The per-candidate surfel evaluation inside SurfelScene::composite_alpha spells out a long, hand-written run of gathers for center, both tangents, opacity and value. It is noisy and easy to get out of sync with other places that evaluate a surfel hit by index. Make it shorter and consistent, with no change in results.

Right now, for each candidate slot, composite_alpha gathers the surfel id from b.candidate_id. It masks out negative ids and then calls evaluate_surfel_hit with five separate masked gathers from src, using a local Array3f alias declared only for that purpose. The same "gather a surfel by index and evaluate it" pattern is probably needed elsewhere, and repeating the field list invites drift, for example a field gathered without the mask. I'll route this through a shared gathered_surfel_hit(ray, src, si, m, options) helper rather than keep a local lambda here, so every caller gathers the same fields the same way.

Once the call goes away, the Array3f alias in composite_alpha is unused and should be dropped. The helper has to keep the masked-gather semantics, so that ids below zero, where m is false, read nothing and leave h.accepted false and the weight zero. I still need to check whether the helper already exists or must be written next to evaluate_surfel_hit. A test should compare intensity and transmittance before and after, including rays whose candidate lists contain empty (-1) slots.